Select All leaves out the picture's top row and left column, because the selection starts at (1, 1). Copy and Cut after Select All therefore miss those pixels. Quarter and half turns also shift the picture by a row or column and fill the freed edge with background, so pixels are lost. Every pixel should be selectable and should survive rotation.

Right now DivuzoView::OnSelectAll sets Selection and FrameRect to {1, 1, width, height}. That drops column 0 and row 0, so a copy of a 200 by 150 picture comes out 199 by 149. The view tests in this file pin that down explicitly: SelectAllLeavesOutColumnAndRowZero, and the expectation after a rotation re-selects from (1, 1). The rotation has a related flaw. At 90 and 180 degrees the single-precision cosine or sine is a tiny non-zero, so the truncating rule lands one step off. At 180 degrees column 0 ends up as background. At 90 degrees row 0 is shifted and one source pixel goes unused.

I plan to snap quarter and half turns to exact sine and cosine, and to map pixel centres by adding a constant offset to the source coordinate. That offset goes into both RuleAt and the WalkRule fast path. A general epsilon tweak would also disturb arbitrary angles, which is why I'm not using one. The selection then starts at (0, 0). In this file I rename the test to SelectAllTakesEveryPixel and expect {0, 0, 100, 80}, and after the 270-degree turn {0, 0, 80, 100}. Other tests should cover full-size copy and cut, plus round trips of four quarter turns or two half turns across all bit depths and odd sizes.